In the INTRASTAT window, picking a locked column in the "column to update" list traps the user. Every time the focus leaves that list, the message "Coloana … NU SE POATE ACTUALIZA" comes up and the focus is pulled back. The user cannot move on to another box or the grid, and closing the window probably runs into the same refusal. The refusal should come once for each time a locked column is chosen. Leaving the list again should go on without another message, and the window should close at the first try. The update itself must still refuse a locked column.

Right now `CmbColoanaUpdate_Validate` does two jobs. It resolves the chosen row and shows the column's kind. Then, when the column is locked, it shows the message itself and returns true. The focus-out branch in `eventFilter` treats that true as "put the focus back into the picker" and posts a `setFocus`. Nothing remembers that the user has already been told. So each later focus-out repeats the message and pulls the focus back again, and the user cannot leave a locked choice without first changing it. `CmdExecuteUpdate_Click` depends on the same side effect: when `rand >= 0` it lets the validate call speak, and it shows the message by hand only when no row matches.

I want to split the check from the message. `CmbColoanaUpdate_Validate` will only answer whether the column is locked, and still set the row and the kind text. A small helper will hold the message text, and both callers will say it explicitly. The update click passes `currentText()` when no row matches, and otherwise the list text at the row, so the wording stays what it is today. The focus-out path will remember the locked column it last refused, keyed on `currentText()`. It refuses only when the current choice differs from that remembered one. That text has to be read before validating, because validating calls `setCurrentIndex`. A choice that is not locked clears the memory, so choosing the locked column again after another one brings the message back. I could simply drop the focus pull-back instead. But the refusal on leaving is useful once, and the update click remains the real guard in any case.

The refusal should also happen only while the focus is moving to another control in the same window. The existing filter already skips popup and active-window reasons, but closing the window or moving elsewhere should not be stopped. I will call `focusulRamaneInFereastra()` for this; I believe it is the helper the structure-files window needs for the same kind of "say it once" fix. That window's flow box gets the same treatment, with its own memory of the refused text. One case stays open: if the user leaves a locked column, comes back and leaves again with the same choice, nothing is said, and that is intended.

The test should choose Tara_Exp and expect exactly one message, with the focus back in the list. Clicking into Txt_ValueUpdate and then Txt_ValueUpdateWhere must then move the focus with no new message. Choosing Net and then Tara_Exp again must show the message a second time. Finally, closing the window must unload it on the first close, with no further message and the rows unchanged.